A line in the JSON input cannot carry the further details that the line editor's "Weitere Angaben …" dialog holds. These are the order line reference, the accounting reference, an object identifier and its scheme, the buyer's item number, a standard item identifier and its scheme, the country of origin, item classifications and item attributes. Today these keys are rejected as unknown in a position, and `dump` does not give them back. They should be accepted per line, using the same tidying and checks as the dialog. They should be written into the invoice and returned by `dump` under the same key names, so files round-trip.

Right now `enterLine` accepts only the keys from `lineTexts`, plus `lineStartDate`, `lineEndDate`, `taxCategory` and `unitCode`. `checkKeys` throws on anything else, so a file that names an order line reference or an item attribute is refused outright. On the output side, `dumpDocument` writes each line with a fixed set of keys ending at `baseQuantity`. Even a line whose details were entered in the editor loses them on the way out. The `LineItem` already carries these fields, so the gap is only in this input/output layer.

I want the details to pass through the same rule the dialog uses, not to be written straight into the line. I start from `lineDetailsOf(state.lineEditBuffer)`, overwrite what the JSON gives, and hand the result to `takeLineDetails`. That way whatever the dialog does to its input also happens here. Both come from the dialog's side, probably `form/line_details.h`, which I need to include. The test I plan expects " K-100 " to come back as "K-100" and an empty classification to vanish, and that should come from this shared path rather than from fresh code of my own. To keep the key names in one place, I describe the eight texts as a table of key and pointer-to-member pairs. I describe the two lists as key, rows member and column names. The same tables then feed the allowed-key set in `enterLine`.

For the texts, a key that is present is read with `typedText`, and an absent key leaves the buffer's value alone. For the lists, the value must be an array, or I throw an `InputError` saying the key "ist keine Liste". A given list replaces the rows entirely. Each entry is checked with `checkKeys` against its column names, and a missing column becomes an empty string. `itemClassifications` takes code, listId and listVersionId. `itemAttributes` takes name and value. Whether `checkKeys` also complains when an entry is not an object at all still needs a look. Whether `takeLineDetails` really drops rows that are wholly empty needs checking too, since the round-trip count in the test depends on it.

Order within `enterLine` matters a little. The details are read after the dates and just before `addLine`, so they land in the edit buffer that `addLine` then turns into the line. Nothing about category, rate or dates changes.

For `dumpDocument` I emit the eight texts under the same names the input uses. The classifications become an array of objects with code, listId and listVersionId, and the attributes an array with name and value, so a dumped line can be fed back in unchanged. The loop body grows, so it needs braces. Other pieces belong elsewhere and travel with this change: the HTML view shows the details below the item's name, and validation checks that an identifier and its scheme come together, that the origin country is an ISO code, and that classifications and attributes are complete.

The test should be a CLI case that sets every key on the first line. It should check each value in the dump, with `buyersItemId` trimmed. It should pass one real classification plus an empty object and two attributes, and expect three entries in total, with zero for every other case. It should assert that `notCarried` is empty and that the written file still passes the official rules.